The screenshot program produces images of the main window, the dialogs, statistics, high scores and the manual, but nothing of the build exercise. Anyone reading the documentation or a store listing cannot see what building a figure looks like. I want two more images from the same fixed figure. One shows the walk half built with a segment begun, so the cursor and the pending start point are visible. The other shows the whole walk built plus one segment too many, after checking, so the verdict on a wrong build is visible. The later manual image should come out as it does today.

The program opens a fixed puzzle code (ShownFigure), grabs the window or a dialog at each stage and saves it, then opens the manual last. To show building, I switch to the build exercise with exerciseBuildAction, reopen the same code and wait out TurnController::GuardMs so input is accepted. I build the figure through the controller's buildAt rather than by synthesising key or mouse events. The walk comes straight from the figure: each entry from Figure::FirstShown + 1 to LastShown gives a start and an end, which I turn into lattice points with LatticeOf. I dereference that result, which assumes every shown entry lies on the lattice; for this fixed figure it probably does.

For the first image I build the first walk.size() / 2 segments, then call buildAt once on the next start, so a segment is begun but not finished. That index is always in range when the walk is non-empty. After saving I drop the half segment with dropSegment, finish the walk, and add the segment from {0,4,4} to {2,4,4} as the extra one. I still need to confirm that the walk does not already use it, or the check would not count it as wrong. Then I trigger checkAction, wait, and save. Switching back with exerciseViewsAction leaves the manual image unchanged.

Focus needs a separate fix. The main window moves focus to the view for a build turn only when isActiveWindow() is true, and in an unattended capture the window is probably not active. The view then would lack the keys, and the cursor might not look as it does in use. So the new-turn handler should move focus whenever the turn is a build turn, or whenever the view holds focus and the turn goes back to drawing. The build test should then compare w.focusWidget() with the view instead of asking hasFocus(), since that depends on the window being active.